Picking in a large, still scene is slow. Every pick walks all children of every parent and works out each child's world bounding sphere again, even when nothing has moved since the last pick. Repeated picks, for example under a moving mouse over a static scene, should reuse this bounds work while the scene is unchanged, so that picking stays fast.

Today Unseen does everything in one step. It checks the object's own conditions (BoundedGeometry, no show_axes_, not otNeverCulled, has a scene_) mixed in one condition with the pass conditions (no nested pick names, no list being compiled, a buffer with an empty modelview stack, a whole-tree draw). Then it computes the world sphere and tests it against the clip volume. Nothing from that work can be kept between passes, so a pass without materials, such as a pick, repeats it for every child. I will split Unseen into parts. MayBeUnseen covers the per-object conditions. WorldBoundingSphere returns the centre and radius. A per-parent cache can then hold a flat array of spheres, with radius -1 for children it cannot pass over.

The cache needs to know when it is stale. I will use a single global BoundsEpoch counter, bumped by a private BoundsChanged. The bump goes in every place a bounds test might depend on: InvalidateWorldTransforms, SignalChange, append, insert and remove of children, FreeAllChildren, AttachToScene and the destructor. A per-object dirty flag would be finer, but a parent's cache depends on many objects at once. A coarse global counter is simpler and hard to get wrong. I should still check whether visibility and axes setters reach SignalChange. Tests should check that a moved or removed child invalidates cached spheres.